In writePacedCard, the line that builds the asym card string runs past the line length the rest of the file keeps to, so it stands out while the paced-device tests are being reworked. It should be wrapped so the file reads consistently, with the generated ALSA configuration left exactly as it is.

Today writePacedCard builds `card` on a single long line. It joins the opening "{\n  type asym\n", the filePlayback(dir) playback block, "  capture.pcm ", the `paced` block and the closing "}\n". That one string is then used for pcm.!default and for pcm.tvcard. The tunevat take test now calls this helper with a log path in the options. That path is written as a `log` line inside the paced block, which makes this helper something I am reading and touching. The over-long line is worth tidying at the same time.

I only break the line after the `=` and keep the expression whole. Splitting it into several `+=` statements would also work, but it changes the code's shape for no gain and makes it less like how `conf` is built just below. The characters of the string and the order of concatenation do not change, so the output is identical for every option combination. No new test is needed: the existing PacedE2E cases already use this helper.